The code that turns packed rows into a query a QSqlQueryModel can show lives inside the packed-row storage itself. That ties the plain row container to Qt's SQL driver and result machinery. The row storage should stay a bare container, with the driver-facing result kept on its own. Callers and the packed-row tests should keep working as before.

Today PackedRows offers two static query overloads. They wrap a private PackedResult, a QSqlResult subclass, in a QSqlQuery. That result serves the rows already packed and then reads on from a source as the model fetches further. The source is either a forward QSqlQuery or a shared PackedRowSource. When the source ends, the result takes the source's error as its own and lets the statement go. Because of this, PackedRows pulls in QSqlDriver, QSqlError and QSqlResult even though most of it is just cell storage. I want to move the result and its factory into a separate PackedResult header. The entry point becomes a free packedQuery function rather than a static on PackedRows. The behaviour should stay the same: the fetch loop, size returning -1, the statement text set on the result, and the error taken over at the end.

Every caller then includes the new header and calls packedQuery. That means the wide model's setModelQuery and showListing, the background worker, and this test file. The test still builds PackedRows directly, so the new header probably includes PackedRows.h. The existing checks should carry over unchanged. One passes some rows already packed plus the rest of the source and expects lastQuery to match the statement's text, and record and cells to match the driver's own model. Another reads on as the model asks and expects the row count to match the driver's with no lastError. I need to confirm that both overloads, including the PackedRowSource one, still resolve under the new name.